Several UI tests that host a QWebEngineView each hand-roll the same boilerplate. One copy loads a page and waits for loadFinished. Another runs JavaScript and polls until the callback answers. The copies differ in poll intervals and in cleanup, which makes them noisy and inconsistent. The tests should share one way of loading a page and one way of getting a script result.

In this fixture, load() creates the view and connects a lambda to QWebEngineView::loadFinished that sets a local flag. It then calls load() on the URL and asserts that ui::wait_until sees the flag within 20000 ms, polling every 10. The connection is never disconnected. Yet the lambda captures a stack local by reference, so any later loadFinished on the same view would write to a dead variable. The cookie-mirror test repeats the pattern with a 20 ms poll and does disconnect. The signed-in-window and seams tests repeat the same idea for runJavaScript.

I'll add a shared support/ui/web_view.h with load_page and run_script. Each returns a std::optional, so callers can either assert has_value() or use value_or. load() here then only creates the view, builds the URL and asserts that testsupport::load_page succeeded before attaching m_helper. The helper must drop its connection once it returns, and it must report a timeout as an empty optional. A test should show that a served page loads and that a script's value comes back.